The tree of nodes cannot be shown in a view without copying it. Nothing tells the outside when children are added, removed, sorted or renamed, so a Qt item model over the tree has no way to stay in step. Finding a child's place among its siblings scans the whole list, which gets slow in large groups that a view asks about constantly. There is also no way to take a subtree out and put it back elsewhere. We want a view to follow the live tree, with correct, cheap row numbers, and subtrees that can be moved.

Today `AjouterPremier` and `AjouterDernier` each build a node, set its parent, put it in `m_enfants` and call `Indexer`. `SupprimerEnfant` finds the child with `find_if`, unindexes it and erases it. `IndexDe` walks the vector until it finds the pointer. `DefinirTexte` re-indexes the node in its parent, and `DefinirImage` is an inline setter. None of these say anything to anyone. A `QAbstractItemModel` needs to be told before and after every structural change, with the parent and the row range, and it asks for a node's row whenever it builds a parent index. Those two needs together are what is missing.

I am adding a small abstract observer with paired calls: before and after insertion with parent and first/last row, the same for removal, one call for a text or image change, and a before/after pair for sorting. The observer lives only on the root, and a node finds it by walking up through `m_parent`. I prefer this to making `TNoeud` a `QObject` with signals, which would cost a lot per node. I also prefer it to copying an observer pointer into every node, because walking up gives the rule I want for free: a subtree detached from an observed root tells nobody, so a model never hears about rows it does not show.

For row numbers, each node keeps a mutable `m_rang`, and the parent keeps a flag saying whether its children's ranks are current. Appending at the end can set the new child's rank directly and keep the flag. Inserting anywhere else, or removing anything but the last child, clears the flag, and `Rang()` renumbers the whole list once on the next query. `IndexDe` then becomes a parent check plus `Rang()`, and it returns -1 for a grandchild or a null pointer. Both add methods go through one private `Inserer` so the notifications and rank upkeep live in one place. `SupprimerEnfant` becomes a `DetacherEnfant` whose result is dropped.

Edge cases: a detached node must get no parent and rank -1. `InsererEnfant` must refuse a null node or one that still has a parent, and it clamps the index into the children's range. `DefinirImage` moves out of line so it can notify. Sorting reorders without creating or destroying nodes, so one pair from the node where sorting starts should be enough, even for recursive sorting. A model can then remap persistent indexes through a layout change. `SupprimerEnfants` should probably send a single removal pair over the whole range, and nothing at all when there are no children.

The test needs a journal observer that records each call along with the parent's children as they stand at that moment. That shows the "before" call sees the old list and the "after" call sees the new one. The parent is kept from the before call so the after call can print the children too.

The test should pin down these points:
- Ranks after a front insertion and after a detach.
- `IndexDe` on a non-child.
- Silence while a detached subtree grows.
- `InsererEnfant` returning the same pointer, with the case-insensitive `ChercheFils` index restored.
- A rename reported before a recursive sort, with exactly one sort pair for the root and the renamed node ending last.
- A single-child removal, then clearing all children as one 0..1 pair, after which the lookup returns nullptr.